The random window driver never touches glyph editing. The main window now has an Edit menu with undo, redo, edit mode, revert and shift commands, plus keys such as F2, Ctrl+Y, Ctrl+Shift+Z and Alt+arrows. The glyph view also accepts clicks, drags and cursor keys, and the edits are saved to the output folder's patch file. None of this is exercised during long random runs, so crashes or half-written patch files there go unnoticed. The driver should edit glyphs the way a user does. After each edit, it should confirm that the patch file is either absent or reads back whole.

Today `WindowDriver::Act` rolls a number below 100 and picks an action from it. Below 24 it triggers a command. The remaining ranges use the menu bar, the toolbar, an accelerator, the control bar, the char box and the character list, and the top rolls choose a serial port or take the final branch. `CommandIds` ends at `CmdExportFont`, `ToolbarIds` has no editing entry, and `Accelerators` stops at Ctrl+A and Esc. So nothing the driver does can reach the Edit menu, the glyph view's mouse handling or the editor that writes the patch file.

That gap matters because the editor writes into the same output folder that the driver's phases remove or make read-only. Those are exactly the conditions under which a patch file could be left truncated. I want the random runs to hit that code under those phases.

The cheap part is the tables. I'll add `CmdUndo`, `CmdRedo`, `CmdEditMode`, `CmdRevertGlyph` and the four `CmdShiftGlyph*` ids to `CommandIds` so that `TriggerCommand` fires them. `CmdEditMode` goes into `ToolbarIds`, since the toolbar probably carries it. Ctrl+Y, Ctrl+Shift+Z, F2, Alt+Left, Alt+Up and Space go into `Accelerators`. Triggering commands alone would never draw a dot, though. I could call the editor's stroke slots directly, but that would skip the view's own mouse and key handling and the signals it emits. So I'll add an `EditGlyph` action that sends real events with QTest to `m_frame->GlyphView()`. To make room for it, I'll trim the other ranges. Menu bar falls from 8 to 6 points, toolbar from 10 to 8, and control bar from 22 to 18. The character list goes from 10 to 9. Accelerators keep 12 and the char box keeps 10. Editing gets rolls 87 to 95, and the serial port and final branch keep their ranges.

`EditGlyph` first needs the view to be clickable. If the view is not in edit mode, it triggers the edit-mode action, but only when that action is enabled, and stops there, so that turning the mode on is its own step. Once editing, it picks one of six cases. Two of them are a stroke: a press, one to twelve moves, and a release. One is a Shift+click, which draws a line. One is a few arrow or Space key presses. One is undo or redo, weighted 60/40 and skipped if disabled. The last turns edit mode off. Dot positions come from `DotCentre` on a random cell, using the settings' Width and Height clamped to 1..64. The lower bound of 1 keeps `Pick` from ever being asked for zero, and the upper bound keeps a stray setting from aiming far outside the grid. Each case logs, and all but the last also count, under its own label, so the run summary shows that editing was actually reached.

After any case that may have changed the patch, I'll check an invariant. If `PatchPathIn(m_workDir)` exists, `LoadGlyphPatch` must succeed. Otherwise the driver calls `Fail` with the failure code. A missing file is fine, because a removed or read-only folder may rightly stop the save. A file that exists but will not read back is the bug I'm after. The edit-mode-off case returns before this check, since it writes nothing.

I'll also need to include `cdotrixview.h` and `patchfile.h`, and declare `EditGlyph` in the driver's header. The test value lies in running this across all phases. The patch file should always be whole or absent, undo and redo on disabled actions should be skipped quietly, and edit mode should toggle without leaving the view stuck.